The Redis stream reader is iterated with a hand-written one-pass input iterator that lives inside the reader class and stores the current value there. This plumbing has nothing to do with Redis, and any other pull-style source that exposes a `next()` returning an optional would need the same code again. I want the reader to keep working exactly as it does in a range-for loop, while the iteration machinery comes from a single reusable place.

Today `RedisRead<T>` declares a nested `iterator`. Its constructor eagerly calls `++`, which stores `read_->next()` into the reader's `std::optional<T> current_`. Dereferencing returns `*current_`. The iterator compares equal to `std::default_sentinel_t` when it has no reader or `current_` is empty. `begin()` pulls the first value, and `end()` returns the default sentinel. None of this depends on Redis. It depends only on a public `next()` that yields `std::optional<T>` and ends with `std::nullopt`. That is why it belongs in a generic base, which I will put in `vesmer/util/pull_range.hpp`.

I am choosing a CRTP base, `PullRange<Derived, T>`, over a virtual interface. With CRTP the base calls `Derived::next()` statically, adds no vtable, and keeps the reader's layout simple. Inheriting publicly gives callers `begin()` and `end()` unchanged. The `current_` member and the `<iterator>` include leave this file because the base owns that state now. `next()` must stay reachable from the base, and it is already public.

The semantics must carry over exactly. `begin()` still pulls once, eagerly. The range stays single-pass. A default-constructed iterator still counts as ended. Post-increment may keep returning void, which C++20 input iterators allow.

Tests should check several things:
- a range-for yields the decoded values in order;
- it stops at the first `nullopt`;
- an empty read runs zero iterations;
- `RedisRead<T>` still satisfies `std::ranges::input_range`.

I will also look for other pull-style readers that could probably adopt the base.